The random-performance test only checks that the loaded plug-in matches the plain model on the same machine. If a build target, such as the Linux plug-in or either Windows DLL, drifts in floating-point output while the model drifts with it, nothing catches it. We want the test to prove every target renders the exact same bits.

Right now RandomPerformancesMatchThePlainModel runs four seeds. It memcmp's each rendered block of left and right against the ModelInstrument output and asserts that more than 100000 frames were compared. That is a relative check: the plug-in and the model are built by the same compiler with the same flags, so a platform-specific change in floating-point behaviour shifts both equally and the test still passes. The Linux and Windows builds could each be self-consistent yet disagree with each other. To pin cross-target identity I need an absolute reference that does not depend on the build: a digest of the rendered samples compared against a fixed constant.

I'll fold every block into a small FNV-1a hash over the raw float bytes. It is trivial, deterministic and needs no dependency. The hash covers every seed, so I create it once outside the seed loop. Hashing only the left channel is probably enough, since right is already byte-checked against the model. The final EXPECT_EQ prints the value in hex, which makes regenerating the constant easy when the sounds change on purpose. The comment should say the constant is expected to be identical on all targets.